Temporary files made through MaakBezig always get the permissions 0666, narrowed by the user's umask. A caller that writes a file which must end up with other permissions cannot ask for them at creation. MaakBezig should take the wanted permissions, and existing callers should keep their present behaviour.

MaakBezig has two ways of making the file today. The first opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and a fixed 0666, then marks and locks the file. The second is for a file system without unnamed files: it calls MaakExclusief(pad, 0666) and then locks and marks. Because of the hard-coded 0666, the permissions of the new file cannot be chosen. A caller that later has this file take another's place would probably need the right mode on it from the start, rather than fixing it with a chmod in a window where another run could see it.

I am adding an unsigned modus parameter. Both paths must use it: it goes to ::open as a mode_t and to MaakExclusief unchanged. The declaration defaults it to 0666, so current callers stay the same. The header comment has to drop the claim of "the permissions of any new file of the user". The Windows version probably has to accept the parameter too, even if it ignores it, and that still needs a look. A test should make the file with a narrower mode, such as 0600, and check that st_mode shows it, with the umask still applied, on both the O_TMPFILE path and the fallback path.